The screen-reader tests check individual controls one at a time. Nothing checks what a reader like NVDA actually meets when it walks the main window as a whole: which objects show up, how they nest, in what order, and with what role and name. A regression in how the window and its windowed controls appear to assistive technology could slip through unnoticed. I want a test that walks the window's accessibility tree the way a reader would and pins down the depth, role and name of each object it meets, plus the default action of the links.

Today the ScreenReader fixture checks pieces in isolation. The canvas test, for example, reads the canvas's window text and the lines it lists. No test walks the accessible tree from the top-level window down, so the order and nesting a reader experiences is not pinned. That order follows the window's stacking order of child windows and the accessibility objects each one exposes. A change to control creation order or to a control's accessible implementation could reorder or rename things silently.

I want a shared walker, probably in a tools reader_tree header, that returns one line per accessible object with depth, role text, name and default action, plus a formatter for printing them. A test built only on GetWindow enumeration would check stacking but not what the reader speaks, so walking the MSAA tree is the better check. The same walker can probably also serve as a diagnostic tool outside the tests.

The expected tree is the client at depth 0 with the window title, then a grouping named 溪篁软件 holding a separator and three links, then the graphic 卦象, three system controls, and the instruction static text. Roles come back as localized strings, so I compare against GetRoleTextW of the ROLE_SYSTEM constant rather than a hard-coded word. For the system's own controls I leave the role unchecked, since that belongs to the system. I also skip the name for those system controls when it is expected empty, because an empty or variable name there isn't ours to fix. The instruction text is read from 标签1 at runtime so the test doesn't duplicate its wording.

The test asserts the total count first so the indexed loop is safe, and uses SCOPED_TRACE with the formatted line so a failure shows which object differed. It also pins the first link's default action as 跳转 and checks that the formatted line contains link "溪篁软件官网". That ties the formatter's output to the role and name the reader would announce.